update_top_props has two gaps in how it treats callers. A C caller may pass any nonzero byte, such as 2, as the "compute derivatives" switch. If the engine reads that byte as a C++ bool, the behaviour is undefined, and the sanitizer build stops on it. Any nonzero value should simply mean "derivatives on" and give exactly the results of passing true. Separately, when the scratch allocation fails with SARDUNE_ERR_OUT_OF_MEMORY, no output slot of any record may have been written. That guarantee needs to hold, and to be checked, for every record and thread count.

The update_top_props tests reach into the coefficient records through the nested vectors of the old Records helper. The SwitchOff, RecordOfALayer and BitwiseIdentical tests all index data[m][s] directly. That helper is moving into a shared records header, and other engine tests need the same record type. These tests should go through a per-slot accessor, slot(m, s), and not depend on how the storage is laid out. The checks themselves stay bitwise comparisons against the sentinel fill or against another run.

The real gap is the derivative switch at the C boundary. A C caller has no bool with C++ guarantees. It passes a byte, and any nonzero byte means true. If the exported entry point, or anything behind it, loads that byte as a C++ bool, a value of 2 is undefined behaviour. The sanitizer build catches it as an invalid bool load. The fix I have in mind, which I still need to confirm against the exported declaration, is to receive the switch as a plain byte and test it against zero before anything treats it as a bool.

To pin this down, I want a test that behaves like a C caller instead of going through the typed C++ wrapper. The wrapper would coerce the argument to a proper bool and hide the problem. So I cast ::update_top_props, via void (*)(), to a pointer type whose last parameter is unsigned char. I call it with 2, a null base and 0, on a small random coating with seven wavelengths and three layers. The test then compares every record bitwise against a run through the wrapper with derivatives set to true. All seven slots have to match, and the derivative slots matter most. Under the sanitizer this test should fail while the byte is loaded as a bool, and pass once the byte is read as an integer.

The second point is the out-of-memory path. ScratchThatCannotBeAllocatedReportsOutOfMemory already checks the error code for each thread count, and it then retries successfully. It never looks at whether a partial write happened. I want it to assert that every slot of every record is still untouched after the failed call and before the retry. That means the scratch must be obtained before the first write into any record, not just the first one. I still need to check that this ordering holds with several threads, where a worker could start on a chunk before another fails.

The failures test elsewhere already compared whole record storage against a fresh copy. With the shared record type it switches to the same per-slot untouched check, under both baseline and non-baseline builds. The adapter header loses its Records struct and its own cplx alias, and pulls in the records header instead. It also gains a bitwise_equal overload for a whole Record, which the new switch test uses.

Edge cases to keep in mind: records grow in length with m in three of their seven slots, so the comparison must go by slot and never assume equal lengths. The fault scope fails the very first allocation. The check has to sit after the scope closes but before the successful call refills the records.